To pick a structure for a function today, I have to open the design dialog, try one design, look at the circuit, and then do it again for the next one. I want a single place that lists every design the design dialog offers for the current function, each with its cost. It should be sortable, mark the cheapest by a cost I choose, and show why a design can't be used. Picking a row should realize it just as the design dialog's OK does. This would make comparing structures quick instead of tedious.

Right now MainWindow has one path to a circuit, the Realization command and its toolbar button, and both go through ChooseDesignAndRealize and the design dialog, one design at a time. I'll add a CompareStructures control state next to Realization. It goes in the realize group in SetMainState, so it is enabled and disabled under exactly the same conditions. I'll also add ShowStructureComparison as the command handler and RealizeChosenDesign(const Design&), which takes the picked design through the same realization the dialog's OK uses. That way the structure name, the remembered design, and the diagram all end up the same as they would from the dialog. Design comes from the engine's design.h.

The dialog is held as a nullable CompareDialog pointer because the command-line program has no dialog. The handler probably has to handle a null pointer and a dialog that closes with nothing chosen. The menu becomes a Realization submenu, and VelkarnProgram registers the view. A test should open the command on a ready function and check sorting, the cheapest marks, and refused rows. It should then double-click a Multiplexer Tree row and confirm that StructureName and the chosen design are updated and the diagram is visible.